The participant page's texts are fixed in one language, so participants who speak another language cannot follow it. The server should hand the page its texts in a requested language, fetched by path as a JSON document for that language. A language the server has no translations for should get a plain not-found reply, the same as any unknown path. Existing page assets must keep being served as they are today.

Today the HTTP handler checks the method, strips any query string from the target, and looks the path up with findPageAsset, which covers only the fixed built-in assets. A 404 goes out when nothing matches. Nothing serves per-language texts. I could add one asset per language to the page assets, but translations are a separate concern with their own data, which probably lives in a Translations header exposing pageTexts(language) and returning an optional string. So I'll route a path of the form /texts/<language>.json to that function before the asset lookup. If it yields texts, they go out as application/json with 200. If it yields nothing, I fall through to findPageAsset, and an unknown language still ends in not_found with no extra branch.

The helper checks both prefix and suffix and slices out the middle. A path like "/texts/.json" passes both checks and asks pageTexts for an empty language, which should just return nothing. Query strings are already cut before the match, so "/texts/de.json?x" still works. Tests should cover a known language returning JSON with the right content type, an unknown language returning 404, the empty-language path, a wrong suffix, and an existing asset still being served.